When scanning header files, the alarm-index step's report (including any "Variable … not found" warning and its message box) appears after the "Write SW-Infos" step in the message log. The index step should finish, box included, before the software information is written, so the log reads in order.

Right now cmdScanHeader_Click stores the count returned by dc::scanHeadersAndRebuild in a local variable. It calls dc::finishAlarmListIndexes with that count only after runJob has returned and the failure check has passed. By then setSwInfos and setDcVersion have already logged their lines. So the "Update id's in alarmEnums-table" heading, any unresolved-signal message and the box come after "Write SW-Infos". The simplest fix is to call finishAlarmListIndexes inside the job lambda, directly on the result of scanHeadersAndRebuild, ahead of setSwInfos. That also makes the local count unnecessary. One side effect to check: the index step now runs before the failure check instead of only after a successful job. If a later step fails, its output and box will already have appeared.

The test should cover two cases. With all references resolved, the heading is followed by " " and "   Write SW-Infos", and no box appears. With an unknown signal such as GLB_NOWHERE, exactly one box appears. While it is shown, the log ends with the heading and the not-found line, and "Write SW-Infos" follows only afterwards.